GainMap::Fill trusts its caller to pass a width and height whose product equals the map's Count(). If they don't match, it writes gains for the wrong number of pixels. Fill should leave the map untouched when the dimensions don't fit it. Separately, LargestGain computes the parabola vertex even when k2 is not negative, which can divide by zero; that should not happen.

Fill returns early only when width or height is not positive. Otherwise it goes on to lay out rows and write gains, so a mismatched width x height writes beyond or short of count_. The header comment today makes width * height == Count() a precondition. I would rather enforce it: a silent early return when the product, computed in std::size_t so it cannot overflow int, differs from count_. The header comment should then say that nothing is written in that case, instead of stating a precondition. A test should call Fill with a wrong size and check that the map's gains and compactness are unchanged.

In LargestGain, the vertex -k1/(2*k2) is computed before k2 < 0.0 is checked. When k2 is zero this divides by zero and gives an infinity or NaN that is never used, but the division should still not run. I am moving the computation inside the k2 < 0.0 branch. Results are unchanged, because the vertex was only used when k2 was negative anyway.